The older-year editor's edit pane builds its grid by hand. That means the Submitted/Correction headings, the rows before the tax, the tax block in Frame1 with its totals under a line, and the later rows. It also works out the width of the value boxes inline. Other edit frames need exactly the same layout and sizing. Having that logic in one editor invites the forms to drift apart. The goal is one shared definition that every edit frame uses, with the current pane looking the same as it does today.

In OlderEditorUi::buildEditPane, the value width is the largest of three things: boxWidthFor on kAmountSample, boxWidthFor on kPanSample, and sixteen 'N' characters in the font metrics. The grid gets a vertical spacing of 2, the Label43/Label42 headings, and rows.edit. Next comes Frame1, which holds a nested FieldGrid. That inner grid has zero margins, vertical spacing 2, and the outer grid's horizontal spacing. It contains rows.tax, then the Frame2 horizontal line, then rows.taxTotals, and it sets its own column widths from captions and values. Last come Frame1 spanning the grid and rows.later. None of this depends on the older editor in particular, so I'm moving it into the shared editorui helpers. That puts it next to things like AddTotalsPanel, where the other editors can call it.

I'll split it into two helpers. EditValueWidth holds only the sizing. AddEditRows takes the FieldGrid and the four FieldTables and returns Frame1, because this class keeps Frame1 as a member. The captions calculation stays with the caller, since its list of long captions is form-specific (27EQ's). Outer column widths and any extra lines also stay with the caller. The header only needs forward declarations of QFrame and mendora::FieldGrid.

A test should check several things on the built pane. The widget order and object names need to be unchanged (Label43, Label42, Frame1, Frame2). Frame2 must still be an HLine. The inner grid must keep its spacing and margins. The value width must equal the largest of the three samples.